The player-tab GUI tests have grown repetitive and slow. Each test builds a whole main window, and several of them cover the same ground. The player log sort test and the separate "refill keeps the selection" test both sort the log and refill it. The Warn-from-the-log test drives a dialog whose own behaviour belongs with the dialog tests. The file also keeps includes and a helper that only that one test uses. The suite should be shorter and cheaper to run, with the same guarantees for sorting, refilling and selection, and with assertions that do not depend on row positions that are easy to break.

Today `lastSeenSortsDescendingThenAscendingAndEveryRefillKeepsIt` builds a `PlayersFixture`, clicks the "Last Seen" header (column 5) twice, adds a "Newbie" record and presses `playerLogRefresh`. It checks only the order of names. A second test, `aRefillSelectsTheSameRecordAgain`, builds another fixture and selects Bobby. It sorts by the name column twice and asserts that the current row is index 1. It then presses `playerLogFilter` and asserts row 0 and that cell (0,1) is Bobby. Both tests exercise the same refill path, and each pays for a full window start-up.

My plan is to fold the selection check into the sort test. I select Bobby with `f.log()->selectRow(f.rowOf("Bobby"))` before the first header click. That selection then has to survive both sorts, the refresh that adds Newbie, and the filter. I get that by reading `f.cell(f.log()->currentIndex().row(), 1)` and comparing it to "Bobby". I don't hard-code row numbers. The old assertions of 1 and 0 said less than they seemed to: what matters is that the same record is current again, not where it lands. The name order that the sort test already checks pins the positions anyway. Checking through the current index also covers the case where the selection jumps to a different row of the same index, which a fixed row number would only catch by luck.

I am removing `theLogsWarnActsOnItsRowsPlayerNotOnTheOnlineSelection`. Its real subject is the admin dialog: the window title, the reason combo and the queued tell line. The point about the log's menu acting on its own row rather than the online selection is worth keeping. So before I delete the test, I need to confirm that the dialog tests, or another player test, still cover it. The `console/admindialog.h` and `<QComboBox>` includes and the `dialog()` helper on `PlayersFixture` exist only for this test, so they go with it.

Alongside this, the shared fixture is being tidied. It gains `menu`/`menuEntry` helpers for the menu bar and a constructor that can take a starting config. It loses `leave()`, which I believe nothing in this file calls, though I should grep for it before building. The other test files already drop their own menu-bar lookups in favour of the shared helpers. Nothing here needs those helpers, so this file only has to stop depending on what it no longer uses.

One edge case: the filter step. After the filter, the log shows fewer rows. The old test expected Bobby and Zed and put Bobby at row 0. The new assertion only requires the current row to read Bobby. That still fails if the filter clears the selection: the current index would then be invalid, its row would be -1, and the cell lookup would not give "Bobby". I should make sure `cell` with -1 produces a clean failure and not a crash. The same goes for the refresh: the added Newbie row shifts positions, which is exactly where a row-based restore would break.

So the merged test has to pin down three things: the descending then ascending Last Seen order, the order after a refill with a new record, and that Bobby stays the current record through the sorts, the refresh and the filter. The rest of the file, including the delete and group tests, stays as it is.